Labels across the app that show text built at runtime (totals, counts, order and session IDs, phone numbers, links, error messages) can be read by Qt as rich text when a value looks like markup. That text should always appear exactly as written, on the analytics overview and everywhere else.

In _buildBody the heading, the revenue figure and the orders line are filled by calling setText directly on the label. A QLabel probably still uses its default AutoText format, so it guesses whether a string is rich text. Most of these strings are safe today, but the same pattern elsewhere feeds in server-supplied errors, order IDs and links, where a stray angle bracket would be parsed as a tag instead of shown. I want one Labels::setText helper in the shared Labels control that sets plain text, and every dynamic label routed through it. Setting the format on each label where it is built would work too, but it is easy to forget and leaves the intent far from where the text changes. The tooltips on those screens need the same plain-text treatment.

Here I switch the heading, revenue and orders labels. The _tileValues entries only ever receive QString::number output, so they can keep their direct setText. The same change reaches the inbox, Sheets, WhatsApp, checkout, contacts and AI screens. A test should set a value containing something like "<b>x</b>" and check that the label keeps plain format and shows it unchanged.